When the station sync outbox writes acknowledgements to the shared record journal, each commit waits for the disk. The operator's own journaling then queues behind those writes and becomes sluggish. Acknowledgement writes should stop slowing down operator journaling, since losing one only causes a harmless resend.

Right now JournalOutbox::journal() lazily creates a RecordJournal on m_path and opens it with Role::Shared. If the open fails it logs the error text, and it hands back the journal only while it is active. The connection keeps SQLite's default durability, so every acknowledgement commit waits for a full sync to disk. Because the file is shared, the operator's writes queue behind these syncs. That durability is wasted here: an acknowledgement lost in a power cut just means the other side resends.

I'll set PRAGMA synchronous=NORMAL on this connection only, right after a successful open. I look it up through QSqlDatabase::database(m_journal->connectionName()), so the operator's connection keeps whatever setting it uses. Changing the default inside RecordJournal would weaken every user of that class, which I don't want. This setting is probably only safe in WAL mode, and I still need to check how Shared configures the journal. A test should confirm that the outbox connection reports synchronous as NORMAL after open, and that nothing is executed when the open fails.